The data members of `Manager::Impl` use bare names such as `fs`, `dir`, `mu`, `log`, `free`, `every`, `job` and `models`. Inside the long member functions that install, extract, swap in and recover model files, these look exactly like locals or parameters. Some of them also read like well-known library functions. That makes the code hard to read and review, and easy to get wrong when someone adds a local with the same name. I want every `Impl` member to follow one distinct naming style, applied the same way everywhere the members are used, with no change in behaviour.

Right now `Manager::Impl` is a plain struct whose fields are split into two groups. One group is fixed at construction: `dir`, `base`, `hosts`, `client`, `free`, `emit`, `onComplete`, `log`, `backoff`, `every`, `fs` and a few timing knobs. The other group is guarded by `mu`: `models`, `gen`, `job` and `verified`. The methods use them unqualified. `install` calls `RemoveAll(*fs, scratch)` and `fs->MkdirAll`. `swapIn` renames through `fs` and syncs `dir`. `recoverLeftovers` reads `dir` and restores or deletes `.old` entries. `run` locks `mu`, touches `job` and calls `onComplete`.

The problem is legibility, not correctness. `fs` and `dir` sit next to parameters like `dest`, `source` and `target`, and nothing marks which values belong to the object. Several field names also collide with familiar free functions. `free` is the obvious one, and `log` is another, so a reader has to check which one a given call means. In `run`, the local `j` is compared against the member `job`, and that comparison reads more clearly when the member is visibly a member. The "Under mu" comment group matters for locking discipline, and it is easier to audit when shared state stands out.

I'll give every field a trailing underscore, `fs_`, `dir_`, `mu_`, `job_` and so on, and update the comment to say "Under mu_". The alternatives the code suggests are weaker. Writing `this->fs` everywhere is noisy and optional, so it would drift. Moving the fields behind accessors would change a struct that other code populates directly, and that is a much larger change than the naming problem calls for. A suffix is purely mechanical, keeps the struct layout and initialisers the same, and makes member access obvious at a glance.

Because the rename has to be total, the work is finding every use, not just the obvious ones. The helpers `Path` and `Downloads` build on `dir`, and `Emit` reads `emit`. The `track` lambda in `ensure` captures by reference and compares against `every`, so it needs the new name too. The other method files (`validMeta`, `removePartial`, `spaceNeeded`, `run`, `ensure` and the install/extract/swap code here) all need the same treatment. The fuzz harness builds an `Impl` directly and assigns `dir` and `fs`, so it must switch to the new names or it stops compiling. The `Manager` constructor that fills these fields, and any unit tests that reach into `Impl`, probably do the same and still need a look.

The edge cases are mostly about the compiler catching mistakes. If I miss a use, the build fails, with one risk: a bare name that still resolves to something else. `free` could silently bind to the C library function and `log` to the math one. So I'll grep each old name in the manager sources and check that no unqualified `free(`, `log`, `every` or `models` is left that now means something different. Locals that already end in an underscore could clash, but I don't expect any; I'll confirm while renaming.

Behaviour should be identical. The existing test suite should pass unchanged, and the fuzz target should build and run against its fixture, still exercising extraction, `swapIn` and the `.extract-`/`.old` recovery paths. If anything, a test should pin down that `recoverLeftovers` still restores an `.old` directory when the original is missing and removes it otherwise. That logic is threaded through the renamed `fs_` and `dir_`, and it is where a stray mis-binding would matter most.